The cell-drawing interface mixes spellings. The value type and the font-colour setter use "Color", while the surrounding code uses "colour" everywhere, for example kReadOnlyColour, kGreyedColour and parameters named colour. Anyone implementing a canvas or reading the accessors has to remember which spelling goes where. Use one spelling, "Colour", across the canvas interface, its constants and every test double, so the codebase reads consistently.

Today CellCanvas declares SetFontColor and takes ColorValue in SetFontColor, FillRect and DrawLine. Meanwhile CellAccess names its constants kReadOnlyColour and kGreyedColour, and the recording canvases in the tests already call their parameter "colour". I'll rename the type to ColourValue and the method to SetFontColour. Adding an alias and keeping both names would leave the inconsistency in place, so I'm not doing that. A full rename means every override has to follow, or the override keyword will reject it at compile time. That is useful here, because any canvas I miss fails the build instead of silently becoming a new virtual.

In this test file, RecordingCanvas overrides all three methods and stores a std::vector of colours that the read-only test compares against kReadOnlyColour. Both the override and the vector type need the new names. The same applies to the other test canvases (ColourCanvas, ProbeCanvas, the list-column recorder and the recorder that also keeps fills and lines), the CellAccess constants, MarkReadOnly and MarkGreyed, the other local colour constants, and ToQColor. Nothing changes in behaviour and no values change. The existing expectations, olive for read-only and silver for greyed, should pass unchanged. That is exactly what I want the tests to confirm.